The `join` declaration in this header runs past the project's line-length limit, and the comment after `terms_` has extra spaces before it. Both clash with the formatter's output and add noise to later reviews. The header should match the formatter with no change in behaviour.

The `join` declaration currently sits on a single line that runs past the column limit. The trailing comment on `terms_` has several spaces before `//`, where the formatter wants two. I plan to break `join` after `fromFields` and align the continuation with the opening parenthesis. I will also cut the comment gap down to two spaces. Parameter names, types and the `from = nullptr` default stay exactly as they are, so callers are unaffected.

Hand-aligning every comment in the private block would fight the formatter, so I am following its output instead. The other file being touched follows the same rule: it joins `primeInsert` back onto one line because that one fits. Nothing here is a behavioural change, so no new test is needed. A normal build and the existing test run should pass unchanged. It is probably worth a formatter check across the project afterward to catch any other spots that drift.